The command-line tool keeps its own owning file-descriptor wrapper, with Get/Reset-style methods, alongside the runtime library's own wrapper, which uses get/reset. The stream code already uses the runtime one. Two types for the same job make code harder to read and move between layers. The CLI should use the runtime's wrapper throughout.

Separately, the archive-open and extraction paths each repeat the same block that awaits an async operation, catches the runtime's HRESULT error and keeps its code. That should be written once.

Behaviour must stay exactly as it is.

Today the archive-opening code in the CLI holds directory and file descriptors in a CLI-local UniqueFd. It opens the archive's folder with O_DIRECTORY. It opens the file relative to that folder through OpenRegularFile, which uses O_NONBLOCK and fstat so that a FIFO cannot block it. It hands the raw descriptor to open_file_stream_on. A dup of the folder descriptor, made with F_DUPFD_CLOEXEC, lives in a shared_ptr, so the volume hook can open later volumes relative to it after Open returns. The destination-folder code uses the same CLI type for its root, for the folders it opens along the way, and for the CreatedFile members. Meanwhile the runtime's stream sources already include the runtime's unique_fd.h, by the bare name "unique_fd.h". So the project has two owning-fd types, and they differ only in the case of their accessor names.

I'll switch every CLI user to zorvik::rt::unique_fd. I won't wrap the runtime type or alias it under the old name, because an alias would keep the Get/Reset spelling alive only in the CLI. In this file that means swapping the include and changing the type everywhere it appears: OpenRegularFile's return type, the folder and file locals, the shared_ptr in the hooks, and the volume file. Each .Get() becomes .get(). In the destination folder code, .Reset becomes .reset and the header's members and return types change too. The runtime's own stream headers need their bare "unique_fd.h" include changed to the qualified path, so that everything resolves to one header. After that I'll check whether cli/UniqueFd.h has any users left. If it has none it can go, but I need to grep before deleting it.

The semantics I depend on need a look in the runtime header. Both wrappers have to share them: construction from a raw int that may be -1, explicit bool meaning the descriptor is valid, default construction to empty, move-only ownership, and close on destruction. OpenRegularFile returns a default-constructed value on fstat failure and relies on that meaning "no descriptor". It returns `file` by value when the open fails, which needs a move constructor. The volumeFolder dup may fail and leave -1. The hook then passes -1 to openat, and that fails cleanly just as before, as long as get() on an empty wrapper returns -1 rather than asserting. I'll confirm that in the header.

For the await duplication, ExtractionRun::Run and OpenedArchive::Open each build a failure HRESULT from a try/catch around Await. I'll add a small template next to Await, AwaitOutcome. It writes the result through an out-parameter of type abi_owner_t<T>& and returns S_OK, or returns the caught hresult_error's code. Only hresult_error is caught, so anything else still propagates as it does now. Because it returns the code, callers can declare failure const. The order of the later checks in Open stays the same: interrupt first, then a rejected password, then FAILED(failure). `opened` still starts false and is left untouched when the await throws, because the assignment never happens.

I'm choosing an out-parameter over returning a pair so that the call sites stay close to their current shape: they declare a bool and then await. Doing it with an optional or an expected-like type would mean changing how both callers read the result, and that is more churn than this cleanup needs.

Tests should pin down behaviour, not names. Opening a FIFO as an archive must still fail promptly with its reason and not block. A missing archive still fails with the errno description. Multi-volume archives still find their siblings through the retained folder descriptor. A wrong password still yields the password exit code, and a corrupt archive still yields "cannot open:" with its described HRESULT. Extraction into a destination that has a symlinked component must still be refused. A build check that no file includes cli/UniqueFd.h would catch any leftover use.